The co-occurrence grid has no way to chart a selection of its cells. A user who highlights some cells wants a chart window with one series per chosen row, the column headings as the points, and a value axis that fits the numbers. Cells hold text such as "12.5%" or nothing at all, so they must still turn into sensible numbers.

The table-chart code already holds TableChartData, with labels, series, minimum, maximum, increment and a percent flag, and it has ExchangeRowsAndColumns. Nothing yet builds that data from a grid of cell strings. I want one function that reads row 0 as a corner cell plus column headings and column 0 as row names, and produces one series per remaining row. Percent signs are stripped, and any percent sign sets d.percent. A cell that is empty or won't parse becomes 0. Missing cells are covered because QStringList::value returns an empty string past the end. Titles are left to the caller. The grid command itself, the selection handling and the single-column exchange live in other code.

I also split the axis rule into SetTableValueAxis so other callers can reuse it. The minimum is 0, or 1.1 times the smallest value when that is negative. The maximum is 1.1 times the largest. The increment is 0.2 below 2, 0.5 below 5, otherwise nearbyint(1.1·largest/10). An empty table returns default data. The test should cover the percent flag, an empty cell read as 0, a negative minimum of -2.2, a maximum of 33 with increment 3, and a small case with a zero minimum and increment 0.2.